The comment on the allocation-failure test seam leaves gaps. It says allocations are numbered from the last reset but not where counting starts if there has been no reset. It does not say whether other threads' allocations count. It says only "the binary" reads ZEMLIK_ALLOC_FAIL and ZEMLIK_ALLOC_COUNT. Test writers need exact numbering to aim failures at the right allocation.

Today the comment on SetAllocationFailureForTesting says allocations are numbered from 1 since the last reset, and that failAt = N makes the Nth one return null. It also says "the binary" reads ZEMLIK_ALLOC_FAIL=N at start and, when ZEMLIK_ALLOC_COUNT is set, prints "allocations: <count>" to standard error at exit. Someone writing a test cannot tell whether a count starts at process start when nothing has reset it. They also cannot tell whether other threads' allocations share the numbering, which decides whether N is deterministic. "The binary" also suggests only one executable honours the variables.

I want to state that numbering runs from the last reset or from process start. I want to state that it spans all threads. And I want to say that every process using the layer reads the variables. This is a comment change only. The real counter and environment handling still need a look to confirm they match the wording, and a test should pin down that counting across threads and with no reset behaves as the comment now says. This fits a wider pass that tightens contract comments on the neighbouring declarations.